Tin-toy parts that are drawn rotated, like swinging legs and boots, get their light gradient across the untransformed horizontal span, so the shading doesn't follow the part as it turns. Also, dark paint such as boots turns grey on the lit side instead of staying dark and glossy.

Today PaintPart takes a float left and right and builds a Linear gradient from {left, 0} to {right, 0}. For a leg or boot that has been put through a transform, those x positions belong to the part's own frame, but the gradient is applied in screen space. When the leg swings, the light band no longer lines up with the part. The first stop is Lighten(colour, 0.28f), which probably blends toward white. That lifts near-black boot paint to grey. I'll add an overload that takes a lit Point and a shaded Point, so callers can pass t.Apply of their hip or ankle points. The float version then forwards as Point{left, 0} and Point{right, 0}, so existing calls like Head's keep their geometry.

I'd rather not pass the transform into PaintPart. Points are simpler and also cover gradients that aren't horizontal. For the lit stop I'll brighten by a factor with Shade(colour, 1.3f) and then add only a small Lighten of 0.1f. Dark colours stay dark, and light ones still get a highlight. Because this is shared, it changes the look of every part. The header needs the new declaration, which has no edge default so a call can't be ambiguous. Leg needs to pass transformed points. A test should check that a rotated leg's gradient runs along its own axis, and that black boot paint's lit end stays dark.